Several bits of the main window's chrome behave worse than users expect, and the tests only cover the easy paths. Progress from analysis workers can only advance one step per message, and a reset can be overtaken by steps that are still queued. The status bar should show menu and toolbar prompts and hide CAP, NUM and SCRL while their key is off. View > Toolbars and Docking Windows should list both toolbars and both panes by name and bring back a pane closed with its X. The tab menu should offer new tab groups, and the Office 2007 style ids must keep the current look.

Today the progress part of ProgressStatusLinesAndLooks sets m_nProgressStart, m_nProgressEnd and m_nProgressCount on the frame by hand before it sends UWM_PBAR_UPDATE. Each wParam 1 message moves the bar one step, and wParam 0 clears it. That works for a worker that reports each run on its own. It does not work when several runs finish together, and it lets the test reach past the frame's interface. I want the frame to own a proper start, through a call that takes the number of runs, and a reset. The step message should read lParam as the number of runs it reports, with 0 still meaning one, so the existing senders keep working. A single message with lParam 3 on a run of 4 must then show 75.

The reset is the delicate part. Workers post their steps. If a reset zeroes the count at once, a step already in the queue arrives afterwards and leaves the bar at 25 on a run that is meant to be empty. The reset probably has to travel through the same queue, for instance by posting the wParam 0 message, so it lands after whatever is already on its way. The test pins this down. It posts a step, resets, pumps, and then expects both m_nProgressCount and pane 1 to read 0. A zero-run start must still not divide by zero. While I'm there I split the test into SCOPED_TRACE blocks so a failure names the behaviour that broke.

For looks, LookOf currently switches on the literal ids 211 to 214 to mean "the Office 2007 manager with the style in force". I replace that with a range check on ID_VIEW_APPLOOK_OFF_2007_CURRENT_FIRST to ID_VIEW_APPLOOK_OFF_2007_CURRENT_LAST, tested before the named cases. Choosing one of those ids has no menu entry of its own, so it must keep the style already in force. After the black look is chosen, the test calls OnApplicationLook with FIRST + 1, expects Dark to remain, and then goes back to black so the profile check at the next start is unaffected.

The docking changes touch several expectations. With m_bCanConvertControlBarToMDIChild set and tab groups allowed, the tab's right-click menu should also offer ID_MDI_NEW_HORZ_TAB_GROUP and ID_MDI_NEW_VERT_GROUP, even with only one group, so that list grows. The toolbars are now reached through the pane menu. The old check that ID_VIEW_TOOLBAR is marked while a case window is active probably no longer describes the menu, so I keep only the status bar's check and still need to look at what the View menu offers for toolbars. The destructor also has to stop CMFCToolBar pointing at m_UserImages once the frame goes away, so the next start in the same test run is not left holding a dangling pointer.

The new test, StatusBarPromptsKeyIndicatorsAndThePaneMenu, needs test-support helpers. HoverMenuItem and CloseMenus drive menu prompts, HoverToolBarButton drives button prompts, and ShownPaneText reports what a key pane actually shows rather than its stored text. PaneMenuItems and ChoosePaneMenuItem read and drive the pane menu, and qor::gui::SetKeyToggled fakes key state before an idle pass.

The test asserts several things. Pane 0 reads "Ready" at start and shows the prompts for ID_FILE_OPEN, ID_CONFIGURATION_ADD_BRIDGE and the Save button at index 2 of the standard bar, with "Ready" back once the menus close and once the pointer leaves the button. CAP shows while caps is on and is blank otherwise, and NUM is blank while num lock is off. The pane menu lists "Standard", "Insert", "Analysis Elements" and "Diagnostics", all checked, then "Customize...". Hiding the element pane as its close button does unchecks it, choosing it shows it again, and choosing "Insert" unchecks that toolbar.